The overwrite notice in the file browser's save mode and the plane editor's save-name notice find the model's own folder in two different ways. The browser version has an extra empty-path special case. Both should read the same way, with identical results, so they stay in step when either is edited.

`OverwriteNotice` returns early unless the browser is in `FileBrowserSaves` mode. It then builds `modelFolder` from `s.FilePath`: an empty path when `FilePath` is empty, otherwise the path's `parent_path()`. That value goes to `platform::textfile::SaveNoticeOf`. The guard adds nothing, because `parent_path()` of an empty path is already empty. `SaveNameNotice` in the plane code already passes `fs::path(s.ModelPath).parent_path()` directly. I will write the argument inline the same way and drop the local variable. I am also aligning the plane comment with this one, since "the model folder for a new model" misstated the empty case.

Results do not change. An empty `FilePath` still gives an empty folder. A bare file name with no directory also gives an empty parent, exactly as the non-empty branch did before. Nothing else depends on `modelFolder`. A test should check that the notice for a model with no file yet matches the notice for an empty folder, and that a saved model's notice uses its own directory.